The main window's menu bar is handled through a table of string names. Any code that wants a menu item looks it up by name, so a misspelt name only fails when the program runs. Print, Print Screen and the tree discovery command still show "not available" when chosen. The File > Print Mode choice (Graphical or Text) is never read. Open, the report imports and Merge Trees each repeat the same steps: choose a file, read it with a busy cursor, then refresh or close the window. Wanted: those three commands work and honour the print mode, each menu item is reached directly, and the file-reading commands share one flow.

Today TMDIApp keeps two maps, items_ and menus_, keyed by each object's name. AddItem and AddMenu fill them, and Item(name) and Menu(name) read them back. AddMenu connects each top-level menu's aboutToShow to UpdateMenu(m), which decides the enabling of that one menu. The Print Mode submenu is built by hand: file->addMenu, then its object name is set and it is put into menus_. Print and Print Screen are bound to NotAvailable. Callers such as the bench reach Open through Item("Open1"). That works, but the names are checked only at run time, and a typo gives a null pointer and no compile error.

I plan to keep one plain struct that holds a pointer for every heading and item of the menu bar. BuildMenus fills it in one place, and a const accessor hands it out. That way a wrong field name fails to compile, and the maps, the name-based Item and Menu lookups and their inserts go away. I still give every action and menu its object name. Tests can then find them with menuBar()->findChild by name, so a test can still pick items from a list of names without a public lookup on the window. A small AddSubMenu helper gives Print Mode and the Display Rights submenu the same naming as the top-level menus, without any map bookkeeping.

For enabling, I drop UpdateMenu(QMenu*) and connect every top-level menu's aboutToShow straight to UpdateAllMenus. Enabling one menu versus all of them means branching on which menu it is. Running the whole update costs little, and the enabling can then never differ depending on which menu was opened last. The tests already call UpdateAllMenus before they check an item. The Print Mode submenu's own entry has to stay disabled when no window is open, and the existing test of that has to pass through findChild.

Many Tree menu items only forward to the active child's tree editing commands. Rather than write a lambda for each one, I add a ToCommands helper. It takes a TreeCommands member pointer and wraps it in Forward, so if no child is active nothing happens, as Forward already behaves. DiscoverTree1Click, Print1Click and PrintScreen1Click become real commands in place of NotAvailable. GraphicalPrintMode reports which of the two exclusive checkable actions is chosen. Graphical is the default because it starts checked.

Open, the three imports and Merge Trees share one reading flow, which I describe with a ReaderRun. It holds which window to use (the active one, a fresh one made exactly as New makes it, or a new one captioned with the file's path), the file dialog request, an optional confirm step after the file is chosen, the read itself, and an optional done step. The read reports Done, KeepWindow or CloseWindow. Without a done step, the tree page is refreshed. ReportReader(ring) builds the read for the replica ring report or the DS version report, since those two differ only in that choice. The edge cases: a cancelled dialog or a false confirm must end the command without creating a window, or leave one created by the flow behind. A CloseWindow result must remove the window the flow made. The busy count has to come back down whatever the read returns.

Besides the header, the implementation file needs the tree page and TreeCommands includes. The GUI test switches to findChild, and the bench uses Menus().open. The tests should show that every object name still resolves, that Print Mode stays disabled with no windows, that the Tree and Replica headings follow the page, and that Open through the struct still yields an active child.